When no camera is available, the Photo command falls back to a file chooser that is not titled after the command. Users, including those running a translated interface, cannot tell what the chooser is for. It should carry the Photo command's own menu text, in the current language.

Today MainDlg::OnPhoto lazily calls CreatePhotoCapture() with no arguments. Without a default video input, that factory builds a FileChooserCapture that knows nothing about the command that opened it. So the chooser's title cannot match the Photo menu item. The title has to come from the caller. I'll give CreatePhotoCapture a chooserTitle parameter and pass it through to FileChooserCapture. The camera path simply ignores it.

For the text itself, I'd rather not hard-code a string or a separate translation id. I'll read it from the file menu definition, so it always matches the menu and its translation. A small helper alongside BuildFileMenu loads kFileMenu, finds IdmPhoto and returns its text, or an empty string if the item is missing. OnPhoto then needs the menus header. A test without a camera should install a translation of Photo, reject the chooser, and check two things: that the title is the translated text, and that nothing is filed. If a camera is present, the test is skipped.